Pre-integration along a value path today only walks forward. A single component gives nothing, and a path that turns back below zero or past the end loses its later pieces. Users want an exact integration mode that counts every piece in either direction, with the old forward behaviour kept as a choice. The mode should be selectable and should be restored by undo.

Right now pre_integrate returns 0 for n < 1. It prepares the curve, builds a ValuePath from the n values, and calls integrate_path with only the curve and the path. That walk is forward-only, so a single value has no piece. A path that drops below 0 or rises past the last position ends the walk, and the pieces after that add nothing. The tests pin that down, for example {10, 30, -50} giving 0.

I want pre_integrate to take a PathIntegration argument and pass it to integrate_path. Before building the path, a shared helper, path_samples, should turn a single value into two equal values in the exact mode, using a small twice[2] buffer. That way the path code never sees one point in the exact mode.

Because the exact mode needs at least two samples, the classify Scratch buffers must size the path as max(ncomp, 2).

Tests should run both modes. A lone 40 should equal the pair {40, 40} and half the eased value. Values below or above the range should give 0. {10, 30, -50} should give (1 + 30/80)/3 in the exact mode and still 0 in forward.